Retire the trim_before_run, batched_release, quick_format and output_thread speed tricks. Their code paths and switches should go, so the workspace memory code is simpler. Naming them among the tricks switched off should no longer mean anything. The remaining tricks must behave as before.

Today PageBatch::give_back checks batched_release. When it is on, every collected range goes to release_page_ranges in one call. Otherwise it loops, calling release_pages per range. WorkerHeap's first member, Trimmed, calls release_free_heap under trim_before_run and bound_heap_pools under shared_heap_pools. It sits first because a trim would give back the GrowingHeap's growth. With those tricks gone, give_back keeps only the per-range loop. The first member now only bounds the pools, so I rename it SharedPools and have it call bound_process_heap_pools. It stays ahead of heap_, because the pools must be bounded before the heap grows. The new constructor no longer tests shared_heap_pools itself. I still need to check that bound_process_heap_pools honours that switch, or shared_heap_pools can no longer be turned off.

PageBatch::Range was an alias of PageRange, which served release_page_ranges. It becomes a plain struct of begin and bytes here. Elsewhere, the trick names, their doc comments and their enum values go. Any quick-format and output-thread paths probably need removing too. For tests, the name parser should keep reading the remaining names. The page test should check that each range still gives back only its whole pages, with a null and an empty range tolerated one by one.